Several user actions start work that can show a message box or run an event loop of its own while Qt is still inside the handler for that event. This happens when files are dropped on the main window, when the first activation opens the file named on the command line (or reports that it can't), when Enter on the jobs list opens a job, and when a page closes with a save still pending. A drop can stay unanswered while a dialog sits open, and errors appear in the middle of a handler. The drop should be answered and each handler finished first. The opening, the job window or the error box should follow right after. The main window must also take drops from the desktop.

At the moment `FormDropFiles` opens the file straight away, and `FormActivate` opens the only command-line file inside its own call. The tests reflect this: they call `FormActivate` and check `Global->File()` on the next line. For "--help" they expect the "The file --help does not exist." box to be listed by `TPwDialogSeam` as soon as `FormActivate` returns. Opening a file can ask the user something or report an error, so a modal box or nested loop can start while the window is still handling a drop or an activation.

This matters most for the drop. The drag source waits for the drop to be accepted, and a dialog opened inside `dropEvent` keeps that answer back. The same holds for the other cases. A job window runs its own event loop from inside a key press, and the jobs list is refilled after it. A failed save during a page's close shows a box from inside `closeEvent`. In every case the handler should accept or finish its event and leave. The real work should run once control is back in the event loop.

I want a single way to defer this work rather than scattering a zero timer at each call site. The grid test hints at that. After the editor closes, the record is now written one step later, so the test needs `PwFinishAfterEventSteps()` to drain the queued steps. The other cases are simpler, and a plain `QApplication::processEvents()` is enough to run the deferred open or box. I'm inferring the exact mechanism from how the tests use it. I still need to check that every place that opens files, jobs or error boxes from a handler goes through it.

On the window itself, `acceptDrops()` must be true, or the platform never hands a drag to it. A `QDragEnterEvent` carrying URLs must be accepted. The drop must be accepted, and the file must still be closed right after `sendEvent`. After the event loop runs, the first URL is the one opened. Putting `second` ahead of `first` in the mime data checks that order, rather than an order that happens to match the earlier `FormDropFiles` call. Activation must keep its rules. Two command-line arguments open nothing, and only the first activation opens the file, even once the open is deferred. After `CloseFile`, a later activation must leave no project window.

Some tests have to change with this. The activation tests get a small helper that calls `FormActivate` and then processes events. The key helper elsewhere processes events after the release. The example-order test currently resets `TGlobal::BuiltInPresets` and calls `ClearSystemTypeRegistries()` by hand at its end. That is skipped if an `ASSERT` bails out early, and it throws away whatever an outer setup had registered. A scoped `pwtest::TKeptRegistries` at the top of the test, and held by the fixtures that register system types, puts things back whatever way the test exits.

The tests should prove two things for each case. Nothing happens inside the handler: the file is not open, `ShownBoxes()` is empty, and the job id is still 0. Exactly the expected thing happens once events are processed: the right file is open, there is one box with the right text, and the right job opens. The drop test also checks that the enter and drop events are accepted, because a drop left unanswered is what the change exists to prevent.